The viewer can move the right eye's picture against the left one, but it cannot turn it. A pair whose eyes are rolled against each other therefore stays misaligned. The key meant to turn the right eye currently does nothing. Users want to turn the right eye in fine steps and have that turn kept for the pair. They also want a confidently measured roll to be applied when automatic alignment is on, so rolled pairs can be viewed comfortably.

Today the form handles the right eye only by offset. alignShownPair, moveRightEye and resetRightEye each push dx and dy to the panels with setRightEyeShift, and the TurnRightEye key action falls into the ignored group. The alignment keeps only dx and dy. In keep it copies the pair's stored roll back when it writes, so a roll in the store survives but is never shown or changed. hintsOf passes on only the measured dy.

I am declaring turnRightEye(int steps), where each step is a twentieth of a degree. It works through alignment_.turn in hundredths, so the roll joins the shift that is kept for the pair. I am also declaring a private showRightEye helper. It sets both the shift and the roll on the panels, and every path that shows the right eye uses it, so the roll cannot drift out of step with the offset. The comment now mentions turning. A test should crossed-view a shifted pair, turn the right eye, and check two things: the left panel, which holds the right eye, draws differently from the plain shift, and the left eye stays as it was.